A module's program can name a file it just downloaded, in the download directory, but this never works today: every unpacked download stays owner read/write only, so starting it fails even when it is a signed script or a verified image. We want a verified download that would be allowed to run once installed to be runnable from the download directory too, while an unsigned script there still never starts. Separately, with signature checking turned off, a "#!" script is installed as plain data; it should be installed executable, like an image.

Today verify_unpacked unpacks a download, keeps its first bytes on the FILE element through session_keep_file_head, and checks the signature only when signature_check is on, the data is not empty and needs_signature says so. It returns 0 on success and does nothing about the file's mode, so the unpacked file keeps the unpacker's 0600. The decision "may this run" is made only at install time, in placed_file_mode, which treats an MZ, ELF or Mach-O head as executable and a "#!" script as executable only with a valid filesig status. With checking off, that rule still demands a signature, so unsigned scripts land as data either way.

The same question is being asked in two places, and I want one answer. I will put the judgement in one helper, judge_run: an executable image is a program; anything not starting with "#!" is data; a script is a program when signature checking is off, and otherwise only with FILESIG_VALID or FILESIG_VALID_SECONDARY, else it is an unsigned script. Three values rather than a bool, so the install step can tell "data" apart from "script refused for lack of a signature" and probably say so. The verdict is kept on the element, like the head, under an attribute name containing a space so no served document can carry it, and session_file_run_verdict answers from it when present, judging afresh only when absent. placed_file_mode then calls that and loses its own filesig logic; it needs a non-const element because it may store the verdict.

In verify_unpacked I fold the signature check into one condition and, when the status is 0, call allow_to_run before returning. That always judges anew and overwrites whatever verdict is on the element, because the element may have been downloaded earlier from another server and an old verdict would describe different bytes. Reading the kept value back is strict: one character between '0' and '2' and nothing after, otherwise it counts as absent.

Setting the bit: I open the unpacked path with O_NOFOLLOW, fstat the descriptor, and fchmod to 0700 only if it is a regular file, so the mode goes onto the file I examined and not onto whatever a name might point to. Any failure is ignored and the function still returns 0: installation does not need the bit, and naming a non-executable file as a program already fails with its own message. I should check that status really is 0 when it reaches the signature step (the earlier unpack error probably returned already), since the new flow relies on it.

The changed rule with checking off is deliberate: with no signature checking there is no basis to treat a script differently from an image, which is already executable in that case. The header comment on the enum should spell out all three outcomes, and the comment on placed_file_mode should point at the shared verdict instead of repeating it.

Tests should pin down: a signed helper.sh named by a PRE program in %TEMP_DIR% runs and leaves its marker, the installed copy is 0755, and a.txt is updated; the same script unsigned makes the run end with status 255 and "is not an executable file", no marker, and a.txt unchanged. With --no-signature-check an unsigned post.sh installs as 0755, runs, and no "without a valid signature" text appears. The existing mode test needs a second expectation per case for the unchecked run, where only post.sh differs.